The mail tests that end a sending run while it waits for the SMTP server's answer to QUIT kill it from the test process once some condition holds. That timing is loose. The run should end exactly as QUIT reaches the server, so that the "sent once" cases are reliable.

Today the test SMTP server only has ways to hold back its QUIT reply: a delay, a gate file, or never answering. Nothing ties the sender's death to QUIT itself. The filing fixture's killed_run used an `until` predicate polled by the parent, which then sent SIGKILL. The fixture is dropping that predicate. I want the server to do the killing instead. When the sender's process writes its own pid to a file, the server can read it and SIGKILL that process on receiving QUIT, before it answers. That puts the kill at a precise protocol point rather than at whatever moment polling notices.

On this side I add a `kill_on_quit` path to SmtpServerOptions. When it is non-empty I pass it through as `--kill-on-quit <path>`, beside the existing quit flags. It stays empty by default, so other tests are untouched. The server script itself still needs to handle this flag. Tests should check that a mail the server accepted is sent once in the cases where QUIT is answered late or never. Those cases now use `kill_on_quit`.